The plan-editing test suite builds its own planning setup by hand. It starts the request log, installs a scripted prompter and restores it at teardown, resets plan mode and the planning job before each test, clears the prompter's state, and defines helpers for the planning library, for marking the harness and for collecting sent messages. Other planning tests now need exactly the same setup, such as a new suite for planning menu commands. Copying it into each suite would let the copies drift apart. The suites should share one planning live-view fixture that provides the setup and these helpers.

PlanEditingTest currently derives from viewertest::LiveViewTest. In SetUpTestSuite it writes the projection file, calls plantest::startRequestLog and installs a static plantest::ScriptedPrompter through CPrompter::install, keeping the previous prompter so TearDownTestSuite can restore it. SetUp turns plan mode on, sends the clear-job request, calls planningMenuAction(14) so nothing is selected, resets the prompter's menuChoice, menus, boxes, fillDialog and acceptDialog, and clears the request log. The class also defines lib(), markNow() and sent(). None of this is specific to editing. A second suite that drives planning menu commands needs the same prompter, the same per-test reset and the same helpers. It also uses lib(), markNow(), sent() and s_pViewer.

I am moving all of that into a shared base, plantest::PlanningLiveTest, declared in a PlanningFixture.h header that replaces both PlanningTestSupport.h and ViewerEvents.h in this file. I prefer a fixture base over free helper functions because the work is tied to gtest's suite and test lifecycle. The static prompter and the saved previous prompter also need one owner so that install and restore always pair up. PlanEditingTest keeps what belongs only to it. Its SetUpTestSuite still writes the eqc projection file first and then calls PlanningLiveTest::SetUpTestSuite. It also keeps the sendEvent, settle, pick and line-number helpers. The static s_prompter definitions go away, so the fixture must define them once, in a single translation unit, or the link will fail with duplicates.

Order matters. The projection file must exist before the live view starts, which is why the derived setup writes it before delegating. The commands suite similarly sets CorvNoMCAST and CorvPortAdd and unsets CORVPROJ before calling the base. That suite's teardown deletes its receiver and then calls PlanningLiveTest::TearDownTestSuite. So the base teardown has to restore the prompter after the live view goes down, as the current code does. The per-test reset must also keep resetting every prompter field, or scripted answers will leak between tests. The new-projection test is reworked separately onto plantest helpers (startStationView, writeScratchFile) and includes ViewerEvents.h in place of PlanningTestSupport.h. So the header split also needs a look, to make sure that test still gets the plantest helpers it uses.

The existing editing tests are the check. If they still pass unchanged, the fixture reproduces the old per-test state: plan mode on, job cleared, selection empty, prompter reset, log cleared. The new commands suite then exercises the same fixture with extra runtime keys and a stations receiver. Together they confirm that derived suites can add their own setup before and after the base's.